The smooth-delay block tests check that the block's state after processing matches a reference loop's state. That check lives twice today, as the same templated helper in the frame-loop reference fixture and in the smooth-delay reference-loop fixture. It compares smoother state bit for bit, and each delay line's length, position and ring contents. If one copy is changed to cover a new member or fix a comparison, the other drifts. I want one shared state comparison used by both test suites, with no change to what is compared or to how failures are reported.

Right now KzDelayFrameLoopReference and KzSmoothDelayReferenceLoop each define a static ExpectSameState<B> template. The two bodies are identical. Each casts both KzBlock references to B. It walks B::kSmootherCount smoothers and checks the state with kz_test::SameBits, tagging each failure with "smoother k". Then it walks LineCount() delay lines. For each line it asserts the lengths match, then compares Position() and memcmp's the ring over Length() floats, tagging each with "line k". Both fixtures can reach smoothers_ and LineAt only because the blocks list them as friends. The comparison knowledge is therefore copied, and so is the friend access.

I plan to move the comparison into a small struct in a new support header, smooth_delay_state.h, next to loop_identity.h. Both test files will include it, and both parameterised instantiations will point at KzSmoothDelayStateProbe::ExpectSameState<KzSmoothDelayBlock> and <KzSmoothDelayVariantBlock>. I considered keeping one fixture's version and having the other fixture call it. That would tie the frame-loop tests to the reference-loop fixture for no reason, so a separate probe struct with one job is cleaner. A plain free function would not get private access. The probe therefore has to be a struct that KzSmoothDelayBlock and KzSmoothDelayVariantBlock name as a friend. I add that friend line to both block classes. The existing friendships probably still need to stay, because both reference fixtures also read private members in their Process23a/23b loops.

The header needs to pull in what the moved body uses: gtest, cstring for memcmp, the block header, and whatever provides kz_test::SameBits. The frame-loop file keeps its own buffer memcmp comparison and TimesSettled, so it keeps its existing includes. The ASSERT_EQ on length must still return early from the helper before memcmp runs on a shorter ring. Moving the body as-is keeps that behaviour. The helper returns void, so the ASSERT is still legal there.

For testing, no new test is needed. Both suites, SmoothDelayLoopIdentity and the steady-case frame-loop suite, should still build and pass for 0x23a and 0x23b. That confirms the shared probe compares exactly what the two copies did.